Opening another ambitone while one plays always cuts off the sound, and Play and Stop have no fade. Listeners want an optional crossfade into the next scheme. They also want per-scheme settings for the room and the fade in and out. Without these, switching scenes is jarring.

Today StopForSchemeChange always halts the scheduler and unchecks the Play action. Then LoadScheme unloads the old scheme and leaves the new one silent. Stop is a plain stop, and the sleep timer's finish calls StopSchemeExecute like any Stop. Once Stop fades out, that call would put a second fade after the timer's own 30-second fade. So the timer needs a separate StopSchemeNow that stops at once. For the switch, I keep a user choice, m_keepPlaying, set from the Options menu and restored from settings. I also keep a transient m_crossfade that StopForSchemeChange decides. It is true only if the option is on, the scheduler is playing, and the session isn't already fading out. If a fade-out is already running, I stop that session at once instead.

LoadScheme consumes the flag with std::exchange, so it cannot leak into a later load. It clears the flag on an invalid bookmark too. After loading, if the flag was set, it calls PlaySchemeExecute so the new scene fades in, using the settings read from the scheme's record. The main window has to read SwitchKeepsPlaying so the sleep timer isn't turned off mid-switch. Tests should pin down three things: a switch while playing with the option on keeps playing; with the option off, or while fading out, the scene stops; and the sleep timer stops without a second fade.